The editor undo tests overlap with other editor and chain tests, so the suite is slower to read and maintain than it needs to be. Trim tests whose checks are already covered elsewhere, keeping coverage of undo/redo and broken-marker behaviour intact.

MarkersComeAndGoWithTheRule builds a row editor with a second pattern tab. It paints a frame cell on tab 0 so that tab 1 gets exactly one broken marker. It then checks that Undo clears the marker and restores the whole StateOf snapshot, and that Redo brings the marked state back. That scenario is probably already exercised. The chain test ChangingATransitionMarksLaterTabsUntilRepainted asserts the same single marker on tab 1. The neighbouring undo tests, such as ExtendingKeepsMarkersOnTheirCells and the tab-operation test above it, already compare full editor state before and after undo, and that state includes the markers. So I am dropping this test rather than rewriting it.

The same pruning happens elsewhere: the chain undo test's checks move into the main painting test in the Editor suite, and redundant kernel, grid and ruletable-reader tests are removed. Before deleting, I still need to confirm that some remaining test really checks that undo removes markers on a later tab and redo restores them. If none does, one assertion belongs in a surviving test.